The conversion runner has a private conversion routine for each source kind: the phone's database, XML backup and iPhone. Each of them also fills in its own copy of the outcome counts. This makes the runner hard to follow and hard to extend. Each source format should instead offer its own reading entry with one common shape. The runner should then pick the one that matches the source kind and treat every kind the same way.

Today `BackupConversion::run` chooses among `convertAndroidDatabase`, `convertXml` and `convertIphone`. Each one builds a `ConversionResult` by hand, and the progress shares are hard-coded: `kXmlReadShare` is 0.8 and `m_finishFrom` is 0.99. I want every format to expose a function of one signature, declared in SourceReader. It takes the source path, the `BackupFile`, a progress callback and a cancel flag, and returns plain `SourceCounts`. `ConversionResult` can then derive from `SourceCounts`, and the runner only adds the status, the source kind and the error text.

For the Android header, that means declaring a `readAndroidDatabase` next to `copyAndroidDatabase` and including SourceReader. Its body opens the `SourceDatabase` and copies with `smsColumns()`, passing the path and the cancel flag along. It maps the copy counts across, and `cutBodies` becomes `cutTexts`. Other callers of `copyAndroidDatabase` keep its present signature. A test should confirm that every count, especially `cutTexts` and the date flags, arrives in the result unchanged. It should also confirm that cancelling and progress still reach the copy.